When I queue an application BAR built for development together with the debug token it needs, the BARs are installed in the order I give them. If the application comes first, the device refuses it because the token is not there yet, and the run fails for no good reason. Debug tokens should always go on the device before the applications queued with them, whatever order they are listed in. The command line's report must still pair each BAR with its own result in the order given, and the help text for install should say that tokens are installed first.

The install command hands the BARs to InstallRun, which runs them one after the other, and its finished callback appends one row per BAR to the shared lines list. Rows end up in completion order, and the printing loop pairs results[i] with items[i]. That only works while the run installs in queue order. InstallRun is about to install debug tokens first, in their queue order, and then everything else, while its callbacks keep naming items by their index in the queue. Once that happens, appending would attach a token's result to whichever BAR was listed first.

I could sort bars_ in the command line so that tokens come first and keep appending, but then the report order would no longer follow the command the user typed. It would also repeat an ordering rule that InstallRun owns. The callback already receives the queue index, so I will use it. I will size lines to bars_.size() up front and have finished write its row at that index. Every branch (failed, installed, launched, installed but not launched) then assigns (*lines)[index] instead of appending. The key helper already builds its text from bars_[index], so it agrees with this.

The edge case is a run that stops early. After an Abort, some BARs are never reached and their slots stay as empty lists. Before, a short result list simply stopped the printing loop early. Now the loop has to skip empty results, for the plain-text rows and the JSON objects alike. This loop also looks like the one the other per-item commands use. Skipping an empty entry should not change their output as long as they always fill every entry, but I still need to check that. The exit status comes from firstFailure and does not depend on the order of the rows. The help line for install gains a note that a debug token is installed before the applications.

A test should queue an application ahead of a token and check two things: the token is installed first, and the report still lists each BAR under its own name, in the order given, with the right status. A second test should abort after a failure and check that the unreached BARs print no rows.